The library worker can only report to the main connection window. It holds a pointer to that exact class and calls its methods by name, so it cannot be built, tested or reused without the whole window. I want the worker to take any Qt object as the receiver whose thread runs the notifications, plus the five notifications it sends (message, tray state, client event, log line, token pending) supplied by the caller. Behaviour must stay the same: each notification and each job's done callback runs on the receiver's thread, and anything still queued after the receiver is destroyed is silently dropped.

Today LibraryWorker stores a raw CMainConnection* and includes main_connection.h. Each of show_message, update_tray_state, post_client_event, append_log_line and post_token_pending makes its own queued invokeMethod on that window. The lambda captures a QPointer<CMainConnection> and calls the matching member: showMessage, UpdateTrayState, onClientEvent, appendLogLine or onTokenPending. run() does much the same for the done callback. It takes a QPointer when the job is queued and checks it on the library thread before posting back. So there are five copies of the same guarded hop, and all of them hard-wire the window's method names into the worker.

The coupling is the real problem. A test or any other host would have to construct CMainConnection just to receive a few notifications. The worker only needs two things from the window: a QObject whose thread the calls should run on and whose lifetime decides whether they still matter, and a function for each notification. I'll split those apart. The constructor takes a QObject* plus a WindowCalls struct of five std::function members. CMainConnection builds that struct in its constructor from lambdas that capture this and forward to its existing methods, then hands it to the worker with this as the receiver. I could have made the worker emit signals and had the window connect to them. But the callbacks keep the window's side a plain assignment per notification. They also keep the QPointer-based dropping inside the worker, where it already lives.

The five copies collapse into one private helper, to_window. window_ becomes a QPointer<QObject> member. The helper copies it on the library thread, returns early if it is already null, and otherwise queues a lambda on that object. The lambda checks the pointer again before calling. The second check matters because the window's lambdas capture a raw this. The QPointer test on the window's thread is what stops a call into a destroyed window. Each queued lambda takes its own copy of the relevant std::function out of calls_ rather than reaching back through the worker. The worker may already be gone by the time the event is delivered, and the comment should say so. run() then uses to_window for done as well. The pointer is now read when the job finishes instead of when it was queued, which only narrows the window for stale calls. QString conversion still happens on the library thread before queuing.

The header needs QPointer and QString included, and the forward declaration of CMainConnection goes away. The source file no longer includes main_connection.h or QPointer directly. Any other place that constructs LibraryWorker probably needs updating to pass a receiver and a filled WindowCalls. That still needs a look.

A test can now use a bare QObject on the test thread as the receiver, with callbacks that record the thread they ran on and their arguments. It should check that each notification and a job's done value arrive on the receiver's thread in the order they were sent. It should also delete the receiver after a notification is queued but before events are processed, and confirm the callback never runs.